The scoreboard XML reader builds a full in-memory tree before any caller sees the data. It copies every element name, every decoded attribute value and all text into owned strings, even when the caller only needs a few elements. For large scoreboard files that is wasted memory and time. Reading should become streaming: callers are told about elements, attributes and text as they are read, and copy only what they want. Well-formedness checking and error positions must stay as strict as today, including for text the caller does not keep.

Today `Parser::run` builds a `Document`. Each `Element` owns a `QString` name, a list of `QPair<QString, QString>` attributes whose values are already decoded, and a text string filled by `appendDecoded` and the CDATA branch. It also holds parent and child indices. Every character of the input that belongs to a name, a value or a text run is copied at least once, whether or not anyone reads it. The parser also keeps `const QString &_s`, so callers have to own a `QString` before they can parse at all.

I want a push interface. The reader calls a handler with `startElement(name, attributes)`, `endElement()` and `text(piece)`. It holds the input as a `QStringView`, so names and raw attribute values can be views into it and need no copies. The open-element stack becomes a list of views. Because nothing is built, "second root" and "misplaced declaration" can no longer be checked against `doc.elements`. A single `rootSeen` flag that is set on the first start tag covers both checks. I could keep the tree and add a lazy mode, but the tree itself is the cost, so I drop it.

Decoding needs to be shared. `appendDecoded` and `appendCharacter` append into a `QString`, which is exactly the copy I want to avoid. I will write one template, `decodeReferences`, that feeds plain runs and decoded characters to a sink. It reports the offset of a bad reference instead of throwing, so the same routine can be used three ways: to check only, to push text to the handler, and to build a string. The old rule `semi - amp > 12` becomes a search for ';' within 13 characters starting at the '&', which gives the same limit. Characters above 0xFFFF are emitted as a surrogate pair rather than through `QString::fromUcs4`. I will write my own ASCII digit test instead of `isDigit`. The three old reference messages ("Unterminated reference", "Unknown entity …", "Invalid character reference") merge into a single message, "Malformed or unknown reference". Any caller or test that matches on the old wording still needs a look.

Attributes are checked but not decoded. `Attribute` carries `rawValue`, and decoding is done on demand through a public `decodedValue`, which can ignore the failure flag because the parser has already validated that value. Text works in a similar way. `wantsText()` decides whether pieces reach the handler, but unwanted text still goes through `decodeReferences` with an empty sink, so a bad reference in skipped text still throws. Handlers now receive text in fragments: plain runs, single decoded characters, and CDATA as written. They must join these themselves.

While I am working here, `position` can count newlines and find the last newline with view operations instead of a character loop, and it should give the same line and column. The `find` and `startsWith` helpers move to views. `findChar` goes away because its one use is inlined. For the errors "Expected '='" and "Expected a quoted value", the position at the end of input becomes `_n` rather than the tag start. Every current caller of `parse` that walks a `Document` has to be rewritten as a handler. That work still needs doing.

Tests should cover several points. Start and end events must nest correctly, and a self-closing root must give a start followed directly by an end. Raw attribute values must keep their references, while `decodedValue` resolves them. A character reference above 0xFFFF must come out as a pair. A bad reference must throw even when `wantsText()` is false, with the right line and column. A second root, a late XML declaration and CDATA outside the root must each still raise a syntax error. Mismatched and missing end tags must still raise a nesting error.